The test harness that drives the program under test can only give back one window handle, the first viewable one it finds for the process. Tests cannot see the other windows the program opens, such as dialogs or message boxes, or what those windows are titled, where they sit or how large they are. We need the harness to list every viewable window the process has on screen, with its title and its position and size in screen pixels. Then tests can check that windows appear, carry the right captions and are placed and sized as the program intends.

Today the harness finds windows through FindWindowOf. It walks the X window tree from a root and returns the first child that passes WindowHasPid, meaning its pid property matches, and that XGetWindowAttributes reports as IsViewable. That handle is kept in mWindow and returned by Window(), and RequestClose uses it to send WM_DELETE_WINDOW. This works for the main window but stops at the first match. A second window, such as an error message box opened next to the main window, is never seen. No title or geometry is reported for any window either.

I want a call on ProgramUnderTest that returns all matching windows at once, as a small record per window: id, title, x, y, width and height. The header gets the struct and a Windows() member that returns a vector of it. That needs <vector> in the header. I could have extended FindWindowOf, but it is built to stop early and its callers depend on getting a single handle. So I leave it alone and add a separate recursive collector beside it, reusing WindowHasPid and the same viewable test. The collector recurses into every child, matching or not, because under a reparenting window manager the client window sits below a frame window that does not carry the pid. A side effect is that any nested window with the pid is listed too. Toolkits probably set the pid only on top-level client windows, so in practice the list should be the top-levels the header comment describes.

Geometry needs care. XGetWindowAttributes gives x and y relative to the parent, and once the window manager reparents a window the parent is its frame, so those numbers are small offsets rather than screen coordinates. I therefore pass the real root down through the recursion and call XTranslateCoordinates from each window's origin to the root. Width and height come from the attributes, so they are the client size and exclude the frame. The title comes from XFetchName. It may fail or return null, and then the title stays empty. The name and the children array are both freed with XFree.

Windows() opens its own display through DisplayHandle, as ScreenPixel already does, so it needs no long-lived connection. If the display cannot be opened, or mPid is not positive because the program never started, it returns an empty vector rather than querying the root for pid zero. The list follows X stacking order as XQueryTree returns it, so tests should not rely on a particular position in the vector.

While in the file I also rewrap a handful of over-long lines so they fit the column limit the rest of the code follows: the XGetWindowProperty call, the pid comparison, the condition in FindWindowOf, the fread loop, the XGetImage call and the WM_DELETE_WINDOW atom line. None of that changes behaviour.

A test should start the program, wait for its window and check that Windows() contains an entry whose id equals Window(). That entry's title should match the caption the program sets, and its width and height should match the expected client size. Its x and y should be screen coordinates that land where the program placed the window. A second test should trigger a dialog and expect a second entry carrying its caption. After the process exits, the list should come back empty.